Reading one line of batch input looks up the same fields in the parsed JSON object several times: once to validate, again to check that required fields are present, and again to build the chart arguments. The goal is to read each line in a single pass over the object. Every accepted line and every error message ("unknown key: …", "… must be a text", "missing …") must stay exactly as it is today.

Right now `Batch::read` loops over the object and rejects any key not in `keys`, as well as any value that is not a string. It then calls `contains` for each of the first four keys and fetches "name", "sex", "date" and "time" by `operator[]`. Finally it checks for "target" separately before assigning it. So the same fields are looked up repeatedly. The required-field check also depends on `keys.first(4)` matching the literal names used later. I could switch the later lookups to `find`, but that still leaves separate lookups after validation. Instead, I'll use the validation loop itself. `keys.indexOf` gives each key's position, and I store the string in a five-slot array of `std::optional<QString>` at that position. That also needs `<optional>` included.

The missing check then walks slots 0 to 3 and names the key from `keys`, so the order stays name, sex, date, time. The unknown-key and non-string errors still come first, as before. `ChartArguments` is built from the four slots plus slot 4 directly as the target. This is probably fine, since the old code assigned both `std::nullopt` and a `QString` to `target`, but I should confirm its type. Tests should pin each error message, including which missing key is reported first when several are absent. They should also cover a line without "target" yielding no target, and one with "target" passing it through.